A project opened from a network folder such as sshfs, 9P, NFS with local locks, or SMB/CIFS mounted with nobrl is reserved against other Zav windows on this machine only. Another computer can open and change the same project at the same time without any warning. Users should be told when a project's lock does not reach other machines, so they use it from one computer at a time.

Today ProcessLock takes an fcntl-style lock on the lock file beside the archive. On some mounts the kernel keeps that lock on this machine alone. FUSE file systems served by a program (sshfs, rclone), 9P, NFS with nolock or local_lock=posix/all, and CIFS with nobrl behave this way. "fuseblk", which is a local disk through FUSE, does not. I want a platform query that says which kind of file system holds a path, and an empty string when locks really are shared. I split it in two. One overload decides from the type and option strings, so it can be tested without real mounts. The other finds the mount whose point is the longest prefix of the canonical path in /proc/self/mountinfo. It decodes the octal escapes there and falls back to the parent folder when the lock file does not exist yet.

The caller in the lock-holding code shows an informational message box after a shared lock is held. The test should cover a table of type/options pairs, including the negative cases (local_lock=none, plain cifs, fuseblk, vfat, ext4), plus a temporary folder on local disk giving an empty result.